The header's opening comment lists the update pieces but never says how a step combines them: what order things happen in, how model files get their version stamp, and what happens when a step fails. Maintainers writing or checking upgrade steps need that order and failure behaviour documented here.

Today the opening comment of this header only lists what it holds: the disk-space check, tables made from definition records, field copies, the open-table list and the MAPINFO.DAT version stamp. It says nothing about the order a step follows, and that order is what keeps a failed step from leaving the project half upgraded. The sequence I want to set down is this. RunStepFrame checks disk space against statvfs, builds the new tables under "N" names, stamps the model files, drops and renames, and stamps DBVRS last, with DBID renamed after every other table. A missing MAPINFO.DAT fails the step. When the plan locks MAP, stamping goes through the open table, because a second exclusive open is refused.

I'll also record the failure rules. A rename onto an existing file fails the step, and any failure deletes the new tables. I'll point step authors to NewTableAt, and to the query forms of CopyFieldValue and CopyBlobValue for rows read through platform/sql. This is documentation only, so I still need to read the frame's code to confirm each of these claims before writing them down. No test is needed.